Two gaps in the main window. When someone assigns a macro to a key and that macro lies beyond what the keyboard can store (only the first 32 macros fit), nothing tells them: the key quietly keeps its old setting. They should get a clear warning that the macro cannot go on a key and that the key is unchanged. Separately, the profile manager's checks on loaded configurations need to know what the keyboard was last read to hold. That should only count when a complete read of the keyboard vouches for it, not a keymap file read at startup.

Right now `editKey` calls `commitKeyAssignment` and drops its result, so any refusal is invisible to the user. Other parts of this work give the commit a `MacroRefused` outcome and mark `CommitResult` as `[[nodiscard]]`. The call site therefore has to capture the result anyway. When `result.apply` is `MacroRefused`, I show a warning through `ports_.prompts.message` with an OK button. The text says the keyboard stores only the first 32 macros and that the key's setting did not change. I only handle that one case here. Other outcomes keep their current handling in this function, and I won't change how saving or errors behave.

`openProfiles` calls `profileManager()` with no arguments, but the dialog hook now takes a `const DeviceSettings*` for what the keyboard holds. The profile logic probably uses it so that an unusual value can be accepted when it matches what is on the device. `keyboardStateKnown_` can't serve as the signal. It starts out true, yet `deviceSnapshot` may have come from keymap.bin at a start without a read, so it says nothing about where the snapshot came from.

So I keep a separate flag, `snapshotFromKeyboard_`, which starts false. `keyboardStateKnownAgain` sets it true because a full read just completed. `forgetKeyboardState` sets it false, since after a failed or partial read the snapshot no longer vouches for the device. `openProfiles` passes `&data_.deviceSnapshot` only while the flag is set, and `nullptr` otherwise. One thing I still need to confirm is that `keyboardStateKnownAgain` runs only after a genuinely complete read.

Tests should cover four things:
- a refused macro commit produces exactly one warning and leaves the key untouched;
- the profile manager receives null before any read;
- it receives the snapshot after a complete read;
- it receives null again after `forgetKeyboardState`.